The results window now keeps the analysis of a run rather than the run's raw counts. The local dependence window's tests still hand it the raw run, so they no longer build. They should open the window from a proper run again and keep checking the same behaviour.

The local dependence tests hand the example run, a shared FitExtras, straight to CResultsDlg::m_pRun. That member now holds the run's analysis, built from a request and a run. The item fit and results tests face the same mismatch, so a shared test helper that builds the analysis from a FitExtras is the natural fix. Each direct assignment becomes a call to it. I prefer that to a second member on the dialog for the raw run, which would bring back the split the dialog just dropped.

The trickier case is ARunWithoutPairsSaysWhy. During the modal it raises run->model.items.itemCount above CLocalDependenceDlg::kMostItems and right-clicks again. The analysis probably keeps its own copy of the run, so that change no longer reaches the dialog. I rebuild the analysis after the change, before the second right-click. The test should still pin down two messages, one for the run with no pairs and one for the run with too many items.